Refreshing the channel table in the device configuration window is slow. The column holding sensor and characteristic names keeps re-fitting its width while every cell is filled, and that costs more than the refresh itself. The table should fill quickly and still end up with that column wide enough to show the longest name.

The header currently stretches every section, except colMode, which is set to ResizeToContents because sensor and characteristic names are the longest texts in the table. With that mode, the header recalculates the column width whenever a cell changes. fillChTable sets the row count and then calls fillChRow for each of options.getChCount() channels, so each item set during a refresh probably triggers another width measurement. That is where the refresh time goes.

Making colMode Interactive stops the automatic fitting. After the loop in fillChTable, a single resizeColumnToContents(colMode) gives the same final width with one measurement instead of many. I prefer this to wrapping the fill in setUpdatesEnabled(false) or blocking signals, because it addresses the cause directly and leaves the other columns on Stretch. Interactive also lets the user drag the column wider, and the next refresh sets it back. I still need to check whether any other place edits mode cells outside fillChTable, because such edits would no longer widen the column. A test should confirm that after fillChTable the colMode width fits the longest name, including when there are zero channels.